The unbound FlexGrid takes column widths in twips exactly as given. A narrow width cuts its bold caption and hides part of amounts, numbers and dates in data rows. Columns should never be narrower than their caption and figures. Names and other words may still be cut. Grids that take their widths from elsewhere must keep those widths exactly.

DataGrid already works out a minimum width in neededColumnWidth. It starts from the header caption with its margins, then makes room for a sample date when the column has a date format, then for any figure text in the first 20 rows. That logic lives inside DataGrid and reads its model and style directly. FlexGrid has nothing like it: setColWidthTwips just converts twips to pixels. Rather than copy the loop, I'll move it into the grid-format helpers as columnWidthFor, with cellTextMargin and figureWidth beside it, taking any QAbstractItemView. DataGrid then passes its header caption width, row 0 and its column format.

FlexGrid differs in two ways. Its caption is row 0, painted in a bold version of the grid font, so its width is measured in that font, and data rows start at row 1. Its cells also change after the width is set, so setTextMatrix and addItem have to widen the column for each new caption or figure. That widening is skipped for hidden columns, and for grids with fitting turned off. The test should pin down several cases. A twips width narrower than the bold caption gives way to it, while a wide width stays as given. Amounts and dates widen a column but words do not. A hidden column stays hidden. A grid with fitting off keeps its exact width.